The barcode printing pages each define their own copies of the barcode line limit (1199) and the printer pause (100 ms), and the image pages each repeat their own line limit. These values should live in one shared place so the pages cannot drift apart.

Right now TfmPrintBarcode keeps its own anonymous-namespace MaxLine of 1199 and PrinterPauseMs of 100. TfmPrintBarcodePrinter repeats both with the same values. The spin boxes seLineNumber and seFirstLineNumber cap at that local MaxLine. The image pages TfmPrintImage and TfmPrintImage2 each define their own MaxLine of 65535, a different limit under the same name. That shared name invites confusion. If one barcode copy changes, the barcode pages stop agreeing.

The barcode pages already include the BarcodePrinting header, which holds the shared barcode steps. I'll put MaxBarcodeLine = 1199 and PrinterPauseMs = 100 there. I'll give the image limit its own distinct name, MaxImageLine, rather than merging it with the barcode one, because the values differ. Each page then drops its local copies and uses the shared names.

PrinterPauseMs is probably used further down in these pages, perhaps around CutPaper, so I need to check that those uses resolve to the header value. I also need to find where MaxImageLine should be declared for the image pages. The spin maxima stay 1199 and 65535, so a test should pin those limits and the 100 ms pause.